Menu items are found by their English labels. The app's code does this, and so do the tests, which call w->action("Undo") or compare a->text() to "Quit" and "About Orvanta". Those labels should go through translation, and once they do, any lookup by wording breaks as soon as a locale other than English is active. A change to a label's wording would also break the lookup. Each menu item should instead have a stable id that is also its object name, such as "quit", "about", "undo" or "exportTiff". The visible text can then be translated freely, and the tests should keep passing in any language.

Right now AppController::appAction takes a display name, creates the QAction with that text, and sets the same string as the object name. So "Open…", "Quit" and "About Orvanta" act both as the label and as the key. The browser's menu bar is built by passing those English strings. Its menu titles like "&File" are plain literals, not passed through tr(). Internal branches such as the check for "Open…" also compare against the label. In the app-window tests, the disabled-menus check compares a->text() against "Quit" and "About Orvanta", and other tests fetch actions through win.w->action("Export…"), "Zoom In", "Update the Editor's File", "Show Clipping", "Undo" and "Redo".

The root issue is that one string does two jobs. Translating the menus means the text has to come from tr(), and then text-based matching is tied to whichever locale is loaded. The fix is to split the two jobs. Each action gets a short camel-case id that is stored as its objectName. A table maps each id to a QT_TRANSLATE_NOOP string in the "AppController" context, and appAction resolves the id to tr(text) when it builds the action. Every internal branch then compares ids. I also wrap the menu titles in tr(). I prefer a static id table over adding a separate text parameter: callers then can't build the same action with mismatched wording, and lupdate can extract the strings from the table. If an id isn't in the table, appAction falls back to the id itself as the text. That is harmless, and a missing entry becomes obvious in the menu.

The platform rule that Quit and About are always enabled has to keep working, so it must now key on "quit" and "about" instead of their labels. Other windows register actions of their own, such as undo, redo, export, exportTiff, zoomIn, showClipping and updateEditorFile. Whatever lookup sits behind the window's action() presumably searches by object name, and those actions need their object names switched to the same ids. I still need to check exactly how that lookup works and where those actions are created. The end-to-end test that triggers "Undo" and "Export as TIFF…" needs the same renaming.

One edge case: the ellipsis characters and apostrophes in labels like "Export…" and "Update the Editor's File" are awkward to type in tests and fragile to compare. Plain ascii ids avoid that. I also need to make sure no two actions end up with the same id, because a lookup that finds the first match would then return the wrong action without any error.

On the test side, MenusDuringABatchExceptQuitAndAbout should decide which items stay enabled by objectName() == "quit" || "about", not by text. It should still print the visible text for diagnostics. The later expectations after re-enabling the menus, the clipping toggle check, the Ctrl+Z undo/redo enablement checks and the external-editor update check should all look actions up by id. Together these confirm that ids reach every window's actions, not only the browser's. The thing these tests must pin down is that enablement and lookup depend only on ids. That keeps them valid whether or not a translation is installed.

I also update the header comment on appAction. It should say the argument is an id such as "open", "quit", "about" or "preferences", and that the id doubles as the object name, so future callers don't go back to passing display text.